The find dashboard has no icon of its own. Browsers show a blank tab and go on asking the server for /favicon.ico, which only ever returns 404. The server should serve a small icon of its own, so the tab looks like something and those pointless requests and 404s stop.

Right now `serve` answers "/", "/index.html", "/app.js", "/style.css", the JSON and CSV tables, "/targets" and the live and metrics endpoints, and returns 404 for anything else. A page with no icon declared gets the browser's automatic /favicon.ico probe, and that lands in the 404 branch. I want to answer with a real icon instead of quietly dropping the probe. The simplest choice is a tiny inline SVG kept as a `constexpr std::string_view` next to `JSON_TYPE` and served as `image/svg+xml` from "/icon.svg". That matches how `PAGE_HTML`, `PAGE_SCRIPT` and `PAGE_STYLE` are already embedded as strings. SVG needs no binary blob, and I avoid serving ICO bytes under the favicon.ico name.

The page markup, probably in `PAGE_HTML`, still has to get a link tag pointing at /icon.svg, or browsers will keep probing /favicon.ico. I'll check that. The header comment that lists the paths `serve` answers also needs "/icon.svg". A test should pin a 200 on "/icon.svg" with the `image/svg+xml` content type and a body starting with "<svg". It should also check that "/favicon.ico" still gets 404.